When a folder is picked, a failure while filling the output-folder field is reported under one step label, whatever was picked. Reports should tell a normal folder (label 106, separator added) from a drive root (label 108, which comes back with its separator already). The field should show native separators with exactly one final separator.

Today chooseOutputFolder runs the picker, stores the pick as the last folder at 104, and returns folderWithFinalSeparator(picked) as an optional. Then browseForFolder in MainWindow sets the field under step 106. That return value hides how the text was built, so the caller cannot label a root differently. A root also comes back from the picker already ending in a separator. I will move the field-setting into the function through a setFolderText callback, so the labels sit next to the decision. I convert the pick with QDir::toNativeSeparators and test whether it ends in QDir::separator(). If it does not, I append one and set it under 106; otherwise I set it unchanged under 108. That check reuses label 104, the same as the store.

The function now returns void, and a cancel simply returns. The header swaps optional for functional, and its comment has to say that the callback gets the text and that a failed store still sets the field. browseForFolder just passes a lambda that sets folderEdit_. The tests should pin 106 for "/srv/work" and 108 for a root. They should compare field text in native separators, and check that a failed store at 104 still fills the field.